The live shadow preview, which shows where the sun's shadow falls on a dial at a chosen moment, does not yet cover the altitude dials that read the date from an axis: the hidokai, the shepherd's dial and the quadrant. To draw their shadows, each needs to know where the moment's day stands on its date axis. That includes dials whose axis runs only from June to December, where a day in the first half of the year has to read at the place of equal noon declination. Without this, those dials cannot show a live shadow.

Today `RisingHalfMarks` does the merged-axis lookup itself. It fills a vector with the noon declinations of every axis day from `axis.first` to `axis.last`. Then, for each date before June 21, it walks neighbouring pairs of that vector and finds the segment that brackets the date's declination. It interpolates linearly inside that segment and pushes a mark at the fractional day offset. The search is correct, but it lives inside the loop, so nothing else can use it.

The new shadow code for the hidokai, shepherd's dial and quadrant needs the same answer for one arbitrary day. I'd rather not copy the segment search three times, so I'll split it into two helpers in an anonymous namespace. One builds the declination vector. The other returns the interpolated offset for a declination, or nullopt when no segment brackets it. `RisingHalfMarks` then calls these two and keeps its behaviour. On top of them I'll add a public function that takes a year, an axis and a day. If the day lies within the axis it returns its plain offset, `day - axis.first`. If the axis starts at day 1, I treat it as a whole-year axis with no merged half and return nullopt. Otherwise it falls back to the declination search.

There are a few edges. The offset is fractional, and each caller has to decide how to use it. The shepherd's dial probably wants to round to its whole-day columns, while the hidokai can place a row at `axis.first + offset`. A flat segment gives f = 0, as before. A declination outside every segment gives nullopt, and callers must then return the shadow without casting it. The fallback rebuilds the declination vector on each call. That is one pass over the axis per shadow query, which I accept for now. The header needs `<optional>` and a short comment on the function.

Tests should pin down four things. A day inside the axis maps to its exact integer offset. A spring day on a June-to-December axis maps to the same offset that `RisingHalfMarks` gives for that date. An axis starting at day 1 returns nullopt for a day outside it. And the marks `RisingHalfMarks` produces are unchanged.